The agent keeps the project directory in a field called `cwd`. It is not the process's current working directory. It is the project root that every tool, shell command, memory file and containment check is anchored to, so the name misleads readers and invites misuse. Rename it across the agent and its callers so the name says what it holds, with no change in behaviour.

In `builtin_call` the project directory is used three times. `path_leads_out` uses it to decide whether a read-only-contained call escapes the project, which turns the verdict into an ask. `run_shell_command` uses it as the working directory for bash calls. `execute_builtin_tool` uses it for every other tool. All three read `agent.cwd`, and the only hint that this is the project root is the comment on the field in the `Agent` struct. Elsewhere the same value is called `project_dir` in function parameters such as `cmd_memory` and `cmd_checkpoint`, so the agent field is the odd one out. I rename it to `project_dir` rather than keep `cwd` with a better comment, because the name is what people read at each call site, and the comment then becomes redundant.

This is a mechanical rename with nothing conceptual to get wrong, but every user has to move with it. That means the `agent_new` parameter and its body, the gated-command runner, the verify loop, the subagent prompt builder, the remember tool's `KIV.md` path, `refresh_system_message`, `repl_memory`, and the test fixtures and expectations that set or read the field. The compiler will catch any I miss. Existing tests should pass unchanged apart from the spelling, and that is the check that behaviour is preserved.